The wave history's curve area is slow to draw when the OpenGL context falls back to a software rasteriser. Each pixel ends up being shaded several times over, and every pixel also pays for all four layers even when only one or two are shown. The view should look exactly as it does today: the window's gradient with up to four translucent layers laid over it in order, soft edges, fade from top to bottom, newest sample at the top. What needs to change is the cost, so that software rendering stays usable at normal window sizes.

Right now the render thread copies the rings it shows into `stripVertices`, a strip with a row of two vertices per sample, newest at the top. Each vertex carries the dB levels of up to four layers, with the floor written for unused ones. The vertex shader turns those levels into places between `uViewMinDb` and `uViewMaxDb`, and interpolation between rows stands in for texture filtering. The fragment shader then works on a vec4 of places, builds edges and `smoothstep` softness for all four lanes at once, and relies on a zero `uLayerAlpha` to hide the unused ones.

The cost comes from the geometry as well as the arithmetic. A software rasteriser shades in small pixel blocks, and with one row of triangles per sample the rows are only a pixel or two tall. So nearly every 4 x 4 block straddles several thin triangles and gets shaded once per triangle. On top of that, the vec4 path always does four layers' work. Tweaking the strip can't fix the first problem, because the rows exist to carry per-sample data. Going back to a texture would bring back a texture read per pixel, which is the very thing the strip was meant to avoid.

So I'll draw the area as a single quad. The vertex shader moves the full-screen quad onto `uAreaNdc` and outputs a row coordinate running from 0 at the top to LAST_ROW at the bottom. The per-sample data moves into a uniform array of vec4, one per sample, newest first, and the fragment shader interpolates between neighbouring entries itself. The places are computed on the CPU in `fillPlaces`, so the view bounds no longer reach the shader. The upload buffer shrinks to `maxLayers * historyLength` floats. To stop paying for layers that aren't drawn, I'll build one program per entry in `layerCounts` (1, 2 and `maxLayers`), substituting LAST_ROW and LAYERS into the source. `programFor` picks the program for a frame. A three-layer frame probably lands on the four-layer program, so its spare slot still needs an alpha of 0. Without `fwidth`, the reciprocal of the soft edge's width arrives as `uSoftScale`, presumably derived from the viewport.

Several other things change with this. `createStrip`, `createShadersAndQuad`, the strip buffer and array, and the old location fields all go away. Each `Program` now holds its own uniform locations. `initialise` compiles every program and leaves the view inactive if any one fails. `isReady` can no longer be an inline check of a single shader and strip array, so it moves out of line, probably to test every program. The class comment and the `initialise` doc need rewriting. I also need to check that a `historyLength`-sized vec4 uniform array fits within the context's fragment uniform limits.

A test should pin down the following. `fillPlaces` writes 0 at the view's lower bound and 1 at its upper, newest first, for each layer in drawing order. `programFor` maps every count from 1 to `maxLayers` onto a built program with at least that many layers. `isReady` goes false when any program fails. Finally, a rendered frame should match the old output, including levels at or beyond the view's ends giving empty or full rows with no seam.